Printing labels on a template reads whatever template file is found and then builds the document. The template's page block is pasted again for each further page. A template holding long texts in many cells, or one printed on many pages, can therefore make a document far larger than any real label print, and building it costs a great deal of time and memory. Such a template should be refused before any work starts, with a message to the user naming the template file.

Today makeTemplateDocument reads the template, lets the fill callback write the active sheet, and hands a copy of it to the application as a new workbook. It knows nothing of how many labels are coming. Later, LabelSheet::addPages pastes the page block once per further page, so the work grows with the template's content times the page count, and nothing limits it. I want to estimate the printed size up front. That estimate is every cell once, plus the page-block cells once more for each page after the first. If it exceeds a fixed limit, I'll show "模板文件内容太多，不能打印：" with the native path, return null, and never call fill.

To compute the estimate I need the block without a LabelSheet instance. I'll make block() a thin wrapper over a static blockOf(Layout), and makeTemplateDocument gains the layout and label count as parameters. Every caller and test must then pass them. The label count is clamped to the valid range before it goes to pageCount, so a stray count cannot inflate the estimate. Badges have an invalid block, so only the base size counts for them. Each cell costs a small constant plus its text length, which also catches many empty formatted cells.

A test should write a template with a 32767-character text in the page block. It should print four pages' worth of labels successfully, and at kMaxLabels it should be refused: fill not run, the workbook count unchanged, and the exact message shown.